Some lines in the setupsup-call sources are not wrapped the way the project's formatter would wrap them at the current column limit. Examples are the ParseInput signature, the help text in PrintHelp, the Utf8 conversion helper and the load-failure message in Call. Because of this, running the formatter over the tree produces unrelated whitespace churn. That churn clutters later reviews and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour, help text or messages, so that future edits show only real changes.

At present ParseInput breaks its parameter list after `const wchar_t* text`, which pushes `Slot* slot` onto the continuation line. There is room for it on the first line within the column limit, so only `std::wstring* error` needs to wrap. PrintHelp passes one long run of concatenated wide string literals to out.Write and aligns the continuations under the opening parenthesis. In the other files the Utf8 helper and the "cannot load" line in Call also break at places the formatter would not choose. None of this is a defect in behaviour. The cause is simply hand-wrapping that differs from the formatter's penalty choices.

I will take the formatter's layout rather than argue with it through local off/on markers or a tweak to the configuration. The rest of the code already follows the formatter, and exceptions would have to be maintained by hand. For PrintHelp the formatter prefers to break right after `out.Write(` and indent the literal block once. That keeps each help line visibly separate and stops it drifting toward the limit. For the Utf8 call it moves the whole WideCharToMultiByte call onto its own line after `const int bytes =`. For the error message it packs `L" (error "` onto the first line.

The edge case that matters is the help text. Every literal has to keep its exact characters, including the embedded `\n` terminators and the leading spaces on the option rows. Adjacent literals concatenate, so a reflow that only moves literals between lines leaves the resulting string identical. I must not merge or split any literal. The same applies to the concatenation order in the load-failure message. The other touched files probably need the same pass, so I will run the formatter across the project rather than fixing only these spots.

No new test is needed for logic. The existing tests that compare --help output and the load-failure message should still pass byte for byte, and they are what confirms nothing changed. A formatter check in dry-run mode over the tree should then report no differences.